A run's results (stage size, SWF version, template actions, encoded sample count and duration) are written back into the conversion settings, which are meant to hold options only. The HTML page writer takes the page's width, height and shell-player duration from those settings. So the page depends on whatever the last step left there, and the settings cannot be shared read-only across files or parallel jobs. The page for each file should use that file's own prepared movie size and encoded duration. The settings should go back to being options only.

Today the page writer reads everything but the file's paths from ConversionSettings. FillPageTemplate fills %W% and %H% from settings.MovieWidth and settings.MovieHeight. MovieReference adds "&duration=" from settings.DurationSeconds, but only when ContainsTimeInAnyCase finds "time" in settings.ShellPlayerSWF. Those fields are not options. They are results that earlier steps write into the shared settings, and RunConversionJob copies them back out of the job afterwards. That is why RunConversionJob takes a mutable settings reference. With several files, the duration or size a page gets is simply whatever was last written, not that file's own values.

Results are moving out of the settings struct altogether. The recipe is being built from a prepared movie and an encoded sound, and decodeAndEncode now fills an EncodedSound. So the page writer needs its values passed in as well. I'll give WritePage and FillPageTemplate a small PageMovie argument with width, height and durationSeconds. MovieReference gets the duration as a plain std::uint32_t, because the size never reaches the player reference. I could pass the full prepared movie and encoded sound into WritePage, but the page needs only three numbers, and a narrow value keeps the writer easy to test on its own. Settings stay a const reference and keep the options the page really uses: SWFBkgColor, SWFInitPlay, SWFLoopPlay, ShellPlayerSWF, AddFileNameOnHtml and the template path.

The behaviour around this stays the same. If entry.playerSwfPath is empty, the reference is just the escaped name. The duration is added only for players whose path contains "time" in any case. The early refusals in WritePage for an empty htmlPath or a page that is the source file still return false before anything is written. A duration of 0 is still printed when the player asks for it, as before. Whoever calls WritePage has to build the PageMovie from the file's own prepared size and encoded duration. That call site probably lives in the driver and needs a look. The results fields and the swf/action_block.h include come out of the settings header, and RunConversionJob's write-back goes away.

The tests drop the settings width and height and hold a PageMovie of 120 by 45 with duration 0. The duration test sets movie_.durationSeconds to 187. Tests should pin down that the size and duration on the page come from the movie argument. They should also check that the duration appears only for a time-aware shell player and is absent otherwise. The two refusal cases should still leave the existing file untouched.